Adding up the penalty points of a hand left at the end of a game is written out separately in several places: the quick playout scorer, the bot scorer, the game runner, the table server and the engine. Each place should get the same count from a single shared definition in the rules, so they cannot drift apart.

In this file, ScoreOf scores a finished playout under points with a local PointsOfHand. It walks the card mask with LowestCard and sums PointsOf. The header declares it and a quick-play test checks it. The same loop appears, nearly word for word, in a second ScoreOf and inline in PlayGame. The engine does it with std::accumulate over a vector of card ids. I'll move one mask-based helper, HandPoints, into the rules cards header next to PointsOf and LowestCard. For callers holding a list of cards, such as the engine's hand vectors and the owed draw in TableMatch, I'll add SetOf to turn a list into a set. That way there is one summing routine instead of a second one for vectors.

Converting a list to a set would merge duplicate cards. That shouldn't matter, since a real hand holds each card once. The header declaration and the quick-play test of PointsOfHand go away, and ScoreOf keeps its -47 and 47 expectations. A rules test should pin down HandPoints for a set built from a list: queen of hearts plus seven gives 47, and jack, king, ace, ten gives 1+2+11+10. It should also check that the empty set gives zero and that the full deck gives its known total.